When a day file is damaged, the record count read ahead of a document can be huge, and the decoder claims memory for all of those records before decoding anything. Damaged files should not trigger large up-front allocations, while genuinely large documents must still decode completely.

Right now `StartDocument` calls `document_.records.reserve(CountRecords(position))`. That count comes from bytes that have not been checked yet, so a corrupt file can make us reserve an enormous vector before decoding finds anything wrong. Dropping the reserve would lose the benefit for normal files. Validating the count against the bytes left would be more involved. Clamping it is simplest: I take the smaller of the count and a `kMaxReservedRecords` of 1 << 16, which is about 27 MB of records per the comment. Beyond that the vector just grows as records are appended, so nothing is lost, only the pre-allocation. I also need to confirm `<algorithm>` is reachable for `std::min`.

The test should build a document with more records than the cap: a header plus 70000 numbers, then a second document. It should check that the first document keeps all 70001 records and its last number, and that the second decodes normally. Since the test also expects capacity to equal size after closing, I need to check that the close path trims the vector, probably with a shrink, otherwise growth past the cap leaves slack.